The detrend menu page still positions its introductory paragraph and its list by hand at fixed coordinates of the 920 by 680 page. Under a larger font the text can collide with the list. The page should flow top to bottom like the pages already on the layout kit, so the layout test can check it.

Today the TFdetrend constructor calls MakeText with the paragraph and an x/y of 60, 70. It then calls Place(160, 290, 600, 220). Place ignores every argument except listW, which it writes into the list's least width. The label is sized once with adjustSize and moved to a point, so nothing keeps it clear of the list when fonts grow. That is why TFdetrend sits in the StillOnCoordinates exclusion of the clipping test.

Rather than give MenuPage a general label helper, I want a single intro block for menu pages. It inserts a plain-text QLabel at the top of Body(), between the title and the list. Place goes away, and least becomes a constant 600; 600 is also the width TFdetrend passed, so nothing changes there. With MakeTitle, MakeLabel, MakeText and MakeButton gone from PageFrame, I probably need to check that no other page still calls them. The StillOnCoordinates table and its companion test get dropped. NoControlIsClippedOrOverlaid should then cover every page, including this one at 1.5× font, with no label overlapping or clipped.